Fervix's overlays, both the tiled fractal passes and turbulence, evaluate noise at each point and at its doublings, and they do this more than once. Today every repeat is computed again from scratch. We want a caller to be able to reuse batches of noise it has already evaluated on the same thread, without any allocation. The results must be bit-identical to evaluating the batch again.

Right now Noise3Batch computes every call, and TurbulenceBatch runs its octave loop with Noise3Batch fixed in place. The tiled fractal passes also call Noise3Batch directly. So when one point and its scaled copies show up across octaves and overlays, the same lattice work is done again. I'll add a small per-thread memo object. It holds the first kBatches batches of up to kPoints points, keyed on the tables pointer, the three periods, n, and the exact bits of x, y and z. I compare bits rather than float values so that -0 and 0 stay distinct and the output matches Noise3Batch exactly. Batches are stored as plain fields, so creating a memo does not write its batches. Once the memo is full, new batches are evaluated and not stored. That is simpler than eviction and fits the repeated-doublings pattern.

For turbulence, I'll pull the octave loop out into a template that takes a noise callable. The existing overload passes Noise3Batch; a new overload passes the memo. The new overload has no early turbulenceBatch path for the default source. I need to confirm that the octave loop gives the same bits there, and the test will pin this down. The test should check bits against Noise3Batch across sources that share points, for -0 versus 0, for shorter lengths including 0 and 1, after the memo fills, and for turbulence at freqs 1, 2, 8 and 5 with a warmed memo.